The XML counting scan reads text and attribute values byte by byte. gSOAP takes a reference after '&', and the later bytes of a multi-byte character, without looking at them. Markup or a quote there is therefore counted by the scan but hidden from gSOAP, so the two disagree on element and attribute counts. Such messages should be refused as not well-formed.

Today the scan's IN_TEXT state only watches for '<', and IN_VALUE only for the closing quote or '<'. gSOAP reads differently. After '&' it takes the bytes up to a ';', but at most seven of them, whatever they are. After a lead byte of 0xC0 or above it looks at the next byte, and only if that is a continuation does it swallow the rest of the character unseen. A '<' or the value's quote inside those bytes is visible to the scan and not to gSOAP. So "<e>& <h …>" gets counted as a start tag that gSOAP never reads. I want to refuse these cases, as the header comment already does for other shapes, rather than imitate gSOAP's count. Well-formed XML never has them.

The scan has to work the same when the bytes arrive in pieces. So the struct needs to carry the state to return to (resume) and the number of bytes still to be swallowed (left) across calls. When the byte after a lead byte is not a continuation, gSOAP reads that byte again on its own, so the scan must step it again too. Tests should cover normal references and characters, a reference that ends at the byte limit before markup, the other quote inside a reference, a lead byte before '<', and feeding the same input byte by byte.